The code base mixes brace and wrapping styles. Function bodies open on their own line in some places and on the signature line in others, and some calls run past the agreed line width. Bring this file in line with the house style: attach opening braces and wrap long argument lists. Behaviour must not change, so diffs and reviews stay readable.

`regenerateWeekList` opens its body with a brace on its own line. The `insertDerivedRow` call crams `week`, `year` and the first field lookup onto one long line. The function works. It deletes the week's list inside a transaction, sets the `xYear` parameter on `SQLSHOP`, opens it and inserts one derived row per record. It simply doesn't match the attached-brace, narrower-width layout the rest of the project is moving to. Applying the formatter across the project seems better than hand-editing only the worst spots, because a single consistent pass avoids the style drifting again.

The edit here touches only whitespace and line breaks. The brace moves onto the signature line. The `Ingredients_Description` argument gets its own line, aligned under the opening parenthesis like the other arguments. Nothing about the order of calls, the transaction scope or the arguments may change. The existing tests for week-list regeneration should pass untouched. No new test is needed, though a build and a test run confirm nothing slipped.